FastHalfDigits always runs its balancing pass over every digit slot up to h, even when most of the upper slots are just zero padding. That wastes work for short inputs. It should skip the padding and still produce exactly the same digits as before.

Right now FastHalfDigits splits each limb into a high and a low digit, writing them into D from the start. It then pads D with 0.0 up to h. The balancing loop runs k from h - 1 down to 2, adding a carry and folding any value at or above halfBase down by B. It starts at the top, so the whole zero tail is walked before any real digit is touched. Each padded slot starts as +0, and the carry entering the top slot is 0.0. So v is +0, which is below halfBase, the slot stays +0 and the carry out is probably zero. That makes the padding steps do nothing, and the loop can start at the last digit actually written.

I keep the index where filling stops as filled and start the loop at filled - 1. The padding stays in place, because the upper slots still need to read as zeros. When filled is 2 or less, the loop simply does not run. A test should compare the output against the old full-range pass, with inputs whose limbs fill anywhere from a few slots up to all of h. It should also check cases where a carry reaches the top digit.